In the map viewer, a double click on the image ends a measurement, but it also swallows the second press of that double click. Outside a measurement, a quick second click therefore does nothing at all. I want a double click to end any measurement and then have its second press behave like any other press, without adding an extra point to a measurement that just ended.

Qt delivers a double click as press, release, then a MouseButtonDblClick event in place of the second press. Today the FOnDblClick handler only calls ImgViewDblClick and discards the event. Its comment says the first press has already added its point, which is true, but the second press never reaches ImgViewMouseDown. When nothing is being measured, that press is simply lost. The fix is to call ImgViewDblClick first and then forward the event's button and position to ImgViewMouseDown. The order matters. Because the measurement ends first, that forwarded press should probably add no point, since FMeasuring is off by then. Forwarding before ending would add a duplicate point and could close the shape wrongly.

The current test calls press() and ImgViewDblClick() directly, so it cannot see this. I'll change it to send a real press, release and double-click sequence to ImgView's viewport. It should check that FMeasuring is false and that arrgrid holds exactly one row. With a single point there is no closing, so the remark memo must stay unchanged. The existing case where a tool holds the mouse and presses add no point still runs after this and should keep passing.